The test that opens the settings dialog, picks options, closes it in each of its ways and checks the game that comes up compares against terse codes such as "C Z 8 1 Start 1". When it fails, nobody can tell which part was wrong without counting fields in a comment. The expected values should read as plain sentences naming who guesses, what is guessed, the counts of fields and symbols, the main button and the first legend cell. The test should also confirm that the board is cleared while the dialog is open.

Right now each entry in the Wahl table holds a string of single letters and numbers, and the meaning of each slot lives only in the comment on the spiel member: guesser, pegs, fields, symbols, main button, first legend cell. The test then builds the same compact string from the window: "M" or "C" from w.Mensch(), "F" or "Z" from w.Farben(), the visible counts from sichtbar for lblMen and lblComp, the text of cmdFertig(0) and the text of lblComp(0). Any failure prints two such strings side by side, and the reader has to decode them by position. Nearby tests are moving toward readable output too, for example the button check that now lists button names instead of a row of 1s and 0s, so this test should follow.

I will change the format to a sentence: "%1 rät %2: %3 Felder, %4 Symbole, %5, Legende %6", filled with "Mensch" or "Computer" and "Farben" or "Zahlen". The arguments and their order do not change, so the test checks exactly what it checked before and only the wording differs. I am not going to split the check into separate EXPECT_EQs per property. A single string keeps the whole table of cases easy to scan, and it still shows at a glance which piece disagrees. The comment on spiel becomes a short note, because the string now explains itself.

One edge case is the last entry. When the game switches to colours, lblComp(0) has empty text, so the expected string ends in "Legende " with a trailing space. I will keep that exactly, since it pins down that the legend goes blank for colours. The expected values for the other entries stay the same as before, just spelled out: 8 fields and 1 symbol, then 1 and 8, then 3 and 5.

I also want to pin down that the board beneath is cleared while the dialog is up. Inside the wähle callback, before any clicks happen, I will assert that lblKomb1(0) is hidden, with a message saying the board is cleared beneath. This runs on every opening, including the ones after a game has already been laid out. It relies on the window hiding the solution row when the settings open, so I should make sure that holds for all four ways of closing.